Several panel source files each carry their own private copy of the same small helper that creates a child widget, names it and places it by twip geometry. I want one shared version, so these copies cannot drift apart and new panels stop duplicating it.

In this file, an anonymous-namespace template `make<T>` does three things: it creates a `T` under the parent, sets its object name, and sets its geometry from `TwipsRect(l, t, w, h)`. Other panel files hold identical copies of it. The slot panels also copy `label`, `button`, `list` and `frame`, and those copies have already diverged: one `label` returns void. I am putting these helpers in a shared panel kit, `panels/kit/panel_controls.h`. Because `make` is a template, it probably has to be defined in that header, and the header needs `TwipsRect` in view.

Here I add a file-scope `using panel_controls::make;` rather than qualifying every call, so the many `make<...>` call sites stay untouched. The local `n` and `caption` helpers remain file-local. A test should confirm that the controls keep the same object names and twip geometry, since lookups by name depend on them.